When a busy host holds up the USB transport, every transfer it has in flight completes and is handed to the raw engines at once when it runs again. If the caller is also a few blocks behind, the raw data ring overflows and the oldest blocks are dropped. That burst should be absorbed so that every block still reaches the caller, in order, with nothing dropped.

RawDataEngine keeps a ring of kSlots = 32 pairs, about 120 ms of stream. That is the same number as the transfer pairs the transport keeps in flight, so a full burst after a hold-up fills the ring by itself, and any pairs the caller has not yet fetched get overwritten. RawSeven has the same weakness: 8 slots of 4 pairs is 32 pairs, leaving no room for the burst while its workers finish the slot in hand. Making the transport keep fewer transfers in flight would shrink the burst but also weaken the buffering that rides out host stalls. I would rather give the engines more headroom. I raise RawDataEngine::kSlots to 40, about 150 ms, and RawSeven::kSlots to 10, which is 40 pairs. I still need to check that the existing overflow test, and anything else sized from kSlots, still drives the ring past capacity.

The new test includes cypress_linux.h so it can use TRANSFER_PAIRS rather than a hard-coded 32. It stores 4 pairs the caller has not read plus a full burst of TRANSFER_PAIRS. It then checks that every numbered pair comes back in order and that Dropped() is zero.